The history window has two problems. First, keyboard navigation is awkward. Tab should treat the pass list as a single stop, with the arrow keys moving between its rows. Tab should also reach the date-range fields. The intended cycle is channel box, trend chart, from date, to date, pass list, and back to the channel box.

Second, the date range filters only the pass list. The trend chart and its CSV export still show points from passes outside the range. Users expect all three to agree. The range should also survive a reload, for example after adding logs.

In the history window there is a channel box, a trend chart, a pass list with "from" and "to" date fields, and a table of passes. The date fields narrow the list, but the chart is probably still built from every pass for the channel. With both test passes loaded, channel 46 gives 32 points. When the "to" date is set to 1988-07-31, only the first pass remains in the list, yet the chart does not drop to that pass's 12 points. The export offered from the chart's context menu inherits the same mismatch. A reload probably rebuilds the list and may reset the dates, which would quietly undo the user's filter after Add Logs.

I want the chart to take its pass set from what the list currently shows, not to apply the dates a second time itself. That keeps one source of truth, so the list and the chart cannot drift apart. When the list's filter changes, the chart's points need to be recomputed. The export label should make clear that it covers only the passes shown, reading "CSV, the passes shown (*.csv)". Reload has to keep the From/To dates and reapply them to both the list and the chart.

For focus, the table should be one tab stop. Pressing Tab inside it must leave the table rather than move between cells, while Down still moves from row 0 to row 1. The date editors must be reachable in order after the chart. The tab order probably needs to be set explicitly across the window's widgets, and the table's tab-key behaviour needs checking.

The tests should cover the following. Starting from ChannelBox, five Tab presses should visit TrendChart, PassesFrom, PassesTo, PassTable and ChannelBox, with each stop resolved through its parent chain by object name. Down in the table should move the current row, and Tab from the table should land on ChannelBox. For the date range, setting the "to" date should leave 1 row and 12 points, all carrying that row's LogId. The export text should match. After Reload, the date, the single row and the 12 points should all still be there.